The command-line run-speed command checks the entered speed with its own inline rule and message, separate from the stored-data validation. The command should refuse bad speeds by exactly the same rule and wording as everywhere else, so the two cannot drift apart.

Right now RunRunSpeed rejects runSpeedHz itself: it fails when the value is not greater than zero or not finite, shows UiText(text::RunSpeedMustBePositive), and returns kFailed. The store's validation header keeps the shared rules for values that get saved, and this copy of the run-speed rule lives apart from them. If that rule ever gains a limit or changes its wording, the command will not follow. I'll call CheckRunSpeed from store/Validation.h, which hands back an optional refusal text. On a refusal I show that text through the prompter and still return kFailed before any SignalProcessor work, so the outcome for callers stays the same.

I'm not copying the condition into a shared boolean helper, because the message should come from the same place as the rule. I'll also move the ViewedReading include back into sorted order. CheckRunSpeed probably covers zero, negatives, NaN and infinity, but I need to confirm that before dropping the inline test. Tests should run the command with 0, a negative value, NaN and infinity and check that each returns kFailed, shows the shared message and processes nothing. A normal positive speed should still run.